Small requests, such as a loupe's region of a few milliseconds, still go through the engine's processing thread. The caller waits for them anyway. On a busy machine the hand-over to that thread and back can each wait several milliseconds for a processor, so the overhead can outweigh the work itself. Small work should run without that cost, and the engine's behaviour otherwise should stay the same.

Right now Request accepts a record in priQueueRequest, stores it as m_pActiveRequest and sets m_RequestEvent. The processing thread wakes, runs priHandleRequest with the trace stage line around it, clears the active pointer and sets m_DoneEvent for the caller. That is two thread switches for every record, and for tiny work those switches cost more than the stage. I'll let the caller mark a record as small work. After priAccept, the engine then handles that record directly on the caller's thread and never publishes it as the active record. The refusal path still runs first, so small work is still refused as busy while another record is running.

I'll move the trace wrapping into a shared priHandleTraced so both threads emit the same stage line. On the caller's thread the handler needs the same cancel context as on the processing thread, where only the record's own flag counts. There is one edge case. The processing thread sleeps without a limit while it keeps no work memory. If the small work leaves memory kept where none was kept before, I must set m_RequestEvent so that thread starts the wait after which it gives the memory back. The header comments need updating to say that small work has ended when Request returns and that its handler runs on the caller's thread. The tests should pin down several things. Thrown errors must map to the same status on both paths. Small work must run on the caller's thread and be finished when Request returns. It must be refused beside a running record. The processing thread must still take normal work afterwards.